The probability and seasonal pages each keep their own copy of the "years combo shows n years as item n − 1" offset. Other indicator pages likewise repeat step sets and the spin style locally. Those step sets reuse one name with different meanings on different pages. I want each defined once and shared, so the pages cannot drift apart.

Today the probability page declares a file-local kFirstYears of 1, with a comment explaining that the years combo shows n years as item n − 1. It passes this as the offset on its 1661 list binding, and the seasonal page repeats the same constant and comment. The same duplication exists for kCompute, kDraw and kSpin on other pages. The worst part is that kCompute means kRecalc | kList | kRedraw on some pages but also includes kResults on ADV and PSAR. A shared header is the natural home for these, since it already holds kList, kRedraw and kResults.

For this page I drop the local constant and point the 1661 binding at a shared kSeasonalFirstYears. I still need to check that it is declared alongside the other binding constants with the value 1 and the comment kept. The binding's field, Int 3, and its steps stay as they are. A test should pin the mapping on both pages. Loading a stored n years should select item n − 1, and picking the first item should store 1, so the offset is provably unchanged.